The room screen has no key guide and no way to change the room's settings once inside a room. New players get no reminder of the keys. The room master cannot retitle the room, change the player count, inning time, password or requirements, or switch game type.

The key guide should appear on entry for players who have not yet signed in often enough, and F2 should toggle it. The room settings window should send the chosen settings to the server. While a game runs, changing the game type or its option must be refused with the error "Game option cannot be changed after the game starts."

Today `CreateRoomScreen` builds the centre label and a set of popup dialogs: request, answer, withdraw, report, not-enough-gold. Nothing on the room screen shows the keys, and nothing lets the room settings be edited from the room. `HandlePopupCommand` routes popup codes such as `kOpponentRequestAnswer`, but nothing there sends room settings. The server message for this is 2003, and I'll name it `RoomOptionsOut` in the room message enum.

The front screens already have a room options dialog, `RoomOptionDialog`, with `FrontCodes` message constants. I'll reuse that dialog here rather than write a second settings form. That means including both headers, creating the dialog with `Host()` in `CreateRoomScreen`, hiding it, and exposing it through `RoomOptions()` so the "Room setting" button and tests can fill it. The key guide is an image widget from `AddKeyGuide`, also hidden at creation. `ShowKeyGuide` keeps `keyGuideOn_` in step with the widget. `Enter` calls it with a sign-in count check against `kKeyGuideSignIns`, and F2 key-up toggles it while the player is not typing in the chat.

The send path takes the dialog's `Room()` and `Password()` and compares the room with `RoomCopy()`. The only refusal is while `gameRunning_` is set and either `gameType` or `option1` differs; the title, players and time can still change mid-game. A refusal goes through `Host()->ShowError` with the exact message. Otherwise the packet carries, in order:
- title, table item, ball set item, max players;
- second text, game type, option1, inning time;
- game option, then a password flag, with the password string only when it is non-empty;
- low and high requirement.

I guard a null dialog and a null host. Two codes lead here. `kSendRoomOptions` (1052) sends unconditionally. The dialog's `kRoomOptionsOk` sends only when `a` is `front_button::kOk`, so closing the dialog with any other button sends nothing.

One ordering detail: the F2 check sits after the table world has already seen the key in `OnMessage`. It returns true after toggling, and the chat-focus Return check comes after it. Whether the world also reacts to that key still needs a look.

Tests should cover four things:
- the guide shows on entry at 299 sign-ins and not at 300;
- two F2 key-ups (0x0101 with 0x71) toggle it off and back on;
- an OK from the dialog (1161 with 2050) sends exactly one 2003, starting with the length-prefixed UTF-16 title and with max players at byte 12;
- after a game starts, a changed game type sent via 1052 adds no second 2003 and leaves the error text in the host's errors.